On Linux the program refuses to start when it is installed in a folder whose name is not valid UTF-8, for example an old Latin-1 "Quorvène". It should find its own folder and run from there, whatever bytes the name holds. It must still stop, rather than use some other folder, when its folder truly cannot be found.

Today `ofApplication` on Linux takes the raw bytes from `linkedExecutable` and returns whatever `ofExecutable` gives, so a failure there ends the lookup. Qt names files in UTF-8, so a folder whose name holds Latin-1 bytes cannot be expressed as a `QString`. That is probably why `ofExecutable` yields nothing, and the program then stops. Falling through to `QCoreApplication::applicationDirPath` would not help: it goes through the same decoding and risks naming a different folder, which the header contract forbids.

So when `ofExecutable` fails, I cut the bytes at the last '/', keeping the slash, and `::open` that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I build the `ProgramFolder` from `/proc/self/fd/<n>/`, a plain ASCII name the system resolves to that folder. I never close the handle, because it has to stay valid for the life of the program. `O_CLOEXEC` keeps it out of child processes. If there is no slash, or the open fails, I still return nothing. I also update the header comment to promise any bytes. I should check that the `ProgramFolder` constructor accepts a path ending in '/'. A test should put the executable in a Latin-1-named folder and check that files beside it are reached. It should also check that a UTF-8 folder still takes the ordinary route.